Scene files can only say what to do, not what should come of it. Every refused request stops the scene. Nothing can state that a request must be refused with a given answer, or that the driver rather than DirectDraw's software must carry it out. There is also no way to check a surface's pixels, or the whole surface against a reference PNG, without comparing saved files by hand. Scenes need to state these expectations. Each one that fails should be reported with its line and what was found, and the scene should go on, so one run shows every mismatch.

Right now RunCommand records the scene and line, runs Execute, and turns any runtime_error into a SceneError for that line. Inside Execute, the check lambda fails on any result other than DD_OK. A scene can therefore only pass or stop at its first refusal. Save builds its PNG inline: it reads the pixels, builds a DisplayMode from the surface's width, height and bpp, and scans it out with the current palette. Nothing records who did a request, although the runtime's counters do track requests the driver handled, software fallbacks and refusals.

The parser side will give a Command hasExpect, expect and a Via. It also adds two new ops, ExpectPixel and ExpectImage. The runner needs to honour all of these, and it needs a list of failures that does not stop the run. A failure is a line plus text, and Note appends one to failures_.

The check lambda becomes the place where expectations about answers live. With no expect=, it behaves as before: it throws on anything but DD_OK. With one, a matching answer is fine, and a different answer is noted. Either way, check returns whether the request was done, and the callers use that. Surface only names the new id if it was created, destroy only erases the name if the surface was destroyed, and vsync test only records an answer if it got one. Noting every mismatch is not always enough. The whole-scene check follows modes, surfaces, destroy, restore, lock and unlock. If one of those was done when it was expected refused, or the other way round, later lines would be checked against the wrong state. So for those ops I stop the scene and say why. For fill or blt, the mismatch only changes pixels, so noting it is enough.

For via=, I take the acting application's counters before Execute and compare them after it. Driver means driverHandled rose and fallback did not, and software is the reverse. The note says who actually did it: both, one, a refusal, or nobody counted. CheckVia runs only when via is not Any, and only if Execute did not throw.

Expect image reads the reference PNG through the input folder and closes the descriptor on both paths. It compares the surface with that image pixel by pixel, exactly as save would write it. To keep the two identical, I pull the scan-out into a Picture helper that both save and the comparison call. A lost surface is noted rather than compared, and a size mismatch is noted with both sizes. When pixels differ, a picture goes into the output folder under a name built from the command's name and line. It shows matching pixels at a quarter brightness and differing ones in magenta. The note gives the count, the first differing pixel with both values, and the file name, and the name is exposed so tests can find the file. Expect pixel reads the raw little-endian value at x,y. An offset past the pixels is reported as a lost surface, which probably holds only because the parser bounds the coordinates; that still needs a look.

Tests should pin the exact failure texts and their lines. They should cover a refused surface that stays unnamed, and a blit from a lost surface that leaves its destination unchanged. They should also cover both directions of an unexpected refusal or acceptance on a surface request stopping the scene.